The single-taxon map tests have a fallback path. When the view finds no cell under the pointer, the test hands a cell to the shell directly, the way the view would. Because of this, a test can pass even though a real mouse click or double-click on the map never reached a cell. The tests should drive the map only with the mouse, as a user does. If no cell can be found under the pointer, the test should fail there instead of quietly taking another route.

Two tests depend on the `firstOccupiedCell` helper in `SingleTaxonMaps`. One is `AfterRichnessEveryWayToOneTaxonDrawsItAsTheToolDoes` and the other is `EditorFollowsTheTaxonTheKeysStepTo`. When `findCell` gives no pointer position, each test picks the first cell with a nonzero count and calls `shell->mapDoubleClickLeft` or `shell->mapClick(cell, true)` itself. That skips the view's own mapping from pixel to cell, so a broken hit-test would go unnoticed. These tests claim to be about what the user does with the mouse. In that setting the fallback hides the one failure we most want to catch.

I'll remove the fallback rather than improve it. Each test will state `ASSERT_TRUE(findCell(...))` and then click or double-click at the returned point. `firstOccupiedCell` then has no callers, so it goes. In the editor test, the `shown` and `before` levels are still read from `session->ws.cards` for the found cell before the click. The later checks still look at that same cell. One edge case is a sample or window size where no occupied cell lands under a reachable point. That case will now fail loudly, and I think that's right: it shows the view or the test setup is wrong.

This fits a wider trim of tests that check things the tool or other suites already cover, such as the overlay pixel probe, the bitmap frame width, and the curve CSV comparison. The tests should pin down that a real pointer event on a found cell gives selective richness with exactly one marked taxon, drawn as the tool draws it. They should also pin down that a click edits level 1 but not level 0 of the taxon on screen.